The leftover scan's progress label often stops on some earlier place instead of the last one scanned. The callback is throttled by an interval, so the final steps are skipped and the place shown at the end is wrong. The scan should always report its real last place when it ends. Progress updates should also come less often, because letting messages through is costly under Wine.

Right now Step returns early whenever StepIntervalMs has not yet passed since lastStep_. Only when OnStep is actually due does it call describe() to build the place string. So any steps that land inside the last interval are never reported, and the label keeps showing a stale place. To fix this I need to remember the latest place even when it is not shown. describe will now write into a place_ buffer that I keep, reusing its storage instead of building a fresh string each time. A placeShown_ flag records whether OnStep has already seen that buffer. The call to OnStep moves into ShowPlace. Run wraps the branch scans, moved into RunBranches, and at the end calls ShowPlace once more, but only if the scan was not stopped, OnStep is set, and the last place is still unshown. I also cache the root's name in rootName_ once per branch so that each step avoids calling RootKeyName.

I considered dropping the throttle altogether, but that defeats its purpose. The form raises the interval to 100 ms because pumping messages is expensive under Wine. A test should check that the final OnStep call receives the last place when that step fell inside the interval. It should also check that a stopped scan gets no extra call, and that a zero interval does not cause a duplicate call at the end.